The colour helpers in this header don't follow the project's formatting conventions. A comment runs past the line-length limit, and redOf, greenOf and blueOf are crammed onto single lines. Reformatting should bring the file into line with the formatter's output so future formatting checks don't flag it, with no change in behaviour.

At present, the comment describing Colour's byte layout (red in the low byte, green in the middle, blue in the high byte) is one long line. That is probably over the column limit the formatter enforces. The three channel extractors, redOf, greenOf and blueOf, are written as one-line constexpr functions, while rgb just above them already puts its body on its own line. I'll wrap the comment at a word boundary and expand each accessor to a multi-line body. That matches rgb and what the formatter produces. It is better than switching on short-function-on-one-line in the config, because that would ripple across the codebase.

The expressions stay exactly the same: masking with 0xFF and shifting by 8 and 16. Existing tests of rgb and the channel extractors round-tripping values should pass unchanged. The only real check is that the formatter now leaves this file untouched. Other files may need the same pass.